Print sessions of the due-dates summary (riepilogo scadenze) leave their rows in the print tables when the program dies before clearing them, and those rows pile up for good. The next printout should clear the leftovers of dead sessions without touching those of sessions still printing. Separately, a PDF export to an existing file should be able to overwrite it when the user asks for that.

Today TRiepScadStampa::Stampa takes a new session code from the BRIVOCOUNTER generator, builds the XML request, and prepares the tables. It relies on clearing its own rows at the end. If the process is killed first, the rows under that CODICESESSIONE stay in d.tabellaTestate and d.tabellaRighe indefinitely. I can't blindly delete every other session's rows, because another printout may be running concurrently. So each printout needs a marker that is held while it is alive. I'll use the riepiloghi::StampaInCorso helper the controller also uses, emplaced into a std::optional right after the code is obtained so it lives for the rest of Stampa. Then I call PulisciStampeAbbandonate with both tables and my own code after preparaTabelle. Emplacing inside the existing try around the generator keeps DbError mapped to EAvviso.

The test should seed rows for two sessions in both tables and hold one with a live StampaInCorso. During the engine callback, of the two seeded sessions only the held one's rows should remain, and ST_STAMPEINCORSO should end up empty since nothing is committed there. For the overwrite option, XmlRichiesta's FilePdf branch gains a SostituisciFile element when opzioni.sostituisciPdf is set. The parser side probably already reads it. I still need to check how opzioni gets the flag from the command line.